The test suite has grown verbose and partly redundant, and some tests depend on how the real filesystem fails, such as writing into a missing directory or over a directory. That behaviour can differ between machines. I want the IniFile tests cut back to the in-memory editing behaviour so that each remaining test pins something distinct. The suite should stay fast and predictable across platforms.

The IniFile tests currently do two things. WritesInPlaceAndKeepsEverythingElse checks the edited text through Text(), and that text already shows the CRLF line endings. UpdateFileWritesCrLfAndReportsFailure goes to disk through a TempDir. It reads the written file back, expects "Unable to write to " plus the path when the target is a missing directory or a directory, and counts directory entries to make sure no temporary file is left. The in-memory test already covers the CRLF result. The failure half depends on how the operating system rejects those paths, which is probably why the same kind of test is also being dropped for the band files.

I'll delete that test outright instead of rewriting it with a helper like test::Thrown. Any reworked version would still rely on the filesystem. Deleting it leaves platform/error.h, support/test_support.h and <filesystem> unused in this file, so they go too, and I'll rebuild to confirm nothing else needed them. This leaves no test here for the file-write error message or the no-temporary-file behaviour. Whether something else covers that still needs a look.